Notes that share a background picture should keep its decoded pixels for exactly as long as some note still shows them. The last note to stop showing a picture should release it. Today, copies of the pixmap give the shared picture store no reliable way to know who still holds the pixels.

Today the surface keeps each layer's tile as a QPixmap by value, and the picture store hands out QPixmap copies. These copies share data implicitly but carry no ownership the store can count on. NoteBackground keeps its own QPixmap copy and resets it to a null pixmap on cancel. replaceTile finds the layer to swap by comparing cacheKey. I want the decoded part held through a shared pointer to a const QPixmap, so a picture lives as long as any note holds it and goes with the last one. That means Picture::pixels, the surface's Layer, addTiles and replaceTile all take that pointer. replaceTile can then match layers by pointer identity instead of cacheKey.

A missing picture becomes an empty pointer rather than a null pixmap. addTiles has to reject both an empty pointer and a null pixmap. NoteBackground's fetch and grow test the pointer, and grow returns early when nothing is held. grow still widens m_largestShown before that early return. paintEvent dereferences the tile, so it relies on addTiles never storing an empty one. The benchmark that tiles a single pixel needs to wrap it in a shared pointer. The test should pin down three things: the same path yields the very same pointer, a file changed on disk yields a different one, and missing or unreadable paths yield an empty pointer.